When a calculation list runs, the field indexes it uses come from whichever field list it was compiled against. The function that runs it, ExecCalculate, still looks fields up in the editor's current list. If labels are renamed, loaded or unloaded between runs, values can be read from or stored to the wrong field, and a failing tag can name the wrong field in its message. Calculations should always follow the current labels.

ExecCalculate gets a CompiledAssignments from window.Compiled(expr). The item targets and FieldsRead in it are indexes into the field list it was compiled for. The code then indexes window.Fields() with those numbers. That only works while both lists agree. Compiled lists are cached by text, so a list compiled before a label was renamed or a field was added can point at a different FieldDef in the editor's current list. The fix I prefer is to have the compiled object keep its own fields and expose them through Fields(). Then ExecCalculate reads values, stores targets and names fields from the same vector the indexes were built against. Trying to re-check the indexes against window.Fields() at every use would be more fragile. Keeping the compiled list in step with label changes is the editor's cache's job.

While I'm here, I'll stop building the valueOf string for every item. I'll keep only the target index and build the field name inside the tag callback, which only runs when a tag is actually called. Items with target -1 still pass an empty name. Tests should cover three things. Two lists run in turn must each keep their own reads. After swapping the names of B and N, the list must read through the new labels. A failed GetDBValue read must name its item's field and the whole list, leave that field unchanged, and still let the other items run.